In a class folder on a file server where a file's change time is its modification time, a pupil can date their hold ahead of the real time. That single hold then sets the folder's "now", every other hold looks old, and the class view shows nobody playing. One hold dated ahead like this should not move the folder's now for everyone else. I also want it checked that, in a sticky folder, a review record owned by another account is ignored, whether whole or damaged, while the owner's own record is counted.

Today the scanner keeps only the newest hold change time, the largest st_ctim among the regular hold files, and hands it to FolderClock::now. That function distrusts a newest hold only when it is more than kTrustSeconds (3600) from the teacher's wall clock. A hold set half an hour ahead passes that check and becomes the folder's now. Every honest hold, renewed every 30 seconds, then looks half an hour stale. I can't just tighten kTrustSeconds, because it exists so a teacher's machine a few minutes off the server still sees who is playing. Judging liveness on the teacher's clock alone would bring back that same problem.

Instead I'll collect all the hold times and choose the trusted newest before calling now. The new static FolderClock::newestTrusted sorts the times and keeps the newest only if the next one stands within kAheadSeconds (60, two renewals) below it, or if it is itself within kAheadSeconds of the teacher's wall clock. Otherwise it drops that newest and asks the same of the next. An empty list, or one where everything is passed over, gives 0, which now already treats as "no hold". A lone hold is never dropped, since the loop needs two entries.

The test should pin down these boundaries:
- no holds gives 0, and a single hold stands for itself;
- one forward outlier is dropped, and so are two in a row that sit far apart;
- two holds that agree (1800 and 1790 ahead) are kept;
- a gap of exactly 60 keeps the newest, and a gap of 61 drops it;
- a newest within 60 of the teacher's clock is kept;
- a newest behind the teacher's clock is kept even beside an old leftover.

Alongside this I'll add the sticky-folder case for review records: one chowned to 65534 shows an empty Review column, whether whole or damaged, and one owned by 0 shows "1問中1問". The existing review handling probably already behaves this way, but that still needs a look.